The main window's grid can be exported to a file but cannot be printed, and the charts have no print command either. Users want "打印…", print preview and PDF output from the grid's right-click menu, and from the chart's picture menu. They also want the standard Print shortcut to print whatever the current page shows. Each printout should carry a heading with the title, the report period where there is one, the database path and the operator. Printing must honour the same export rights as export does. An empty grid should get a clear message instead of a blank page.

Today the grid popup is built once in the GridMenu constructor and holds a single "导出表格" action. Each time popup runs, it works out the title and the listed table of the current tab, then enables or disables that action according to mayExport, with a tooltip that names the missing right. Nothing in this class prints. The ChartView picture menu only enables its first action, which is "保存图片".

I'll hang the print commands on the same popup with a PrintActions object built over m_menu, feeding it a source lambda that returns the document to print. The rights check and refusal text now serve two consumers, so I'll pull the tooltip string into refusal(). I'll also split the state refresh out of popup into attach(), which then feeds both m_export and m_printing->setAllowed. That keeps one rule for export and print, so printing can't slip past a right that export enforces.

The Print shortcut is a window-level QAction. It has to dispatch on the current tab. On ChartsTab it should print the chart of the current sub-tab, through the PrintActions that ChartPages attaches to each ChartView. That only applies when a chart is drawn; otherwise it does nothing. On other tabs the shortcut doesn't go through popup, so m_title and m_table could be stale, and it must call attach() first. If printing isn't allowed, it shows the refusal with dialogs().info instead of failing silently.

document() builds a GridDocument. It returns null when printing is not allowed or the grid is hidden. When no rows or columns are visible, it shows exportStatusMessage(ExportStatus::Empty) and returns null, reusing the export wording. The heading period matters only on StatisticsTab. There the dates in the pickers may have changed since the report ran, so the statistics code records the period on the window when the report runs, and I'll read it back with shownReportPeriod. It's empty for the current-stock report, index 12. Charts record their periods the same way, in ChartPages::run. ChartView needs every picture-menu action enabled only while a chart is shown, not just the first.

Tests should pin down several things. A user without the export right gets the print actions disabled with the same tooltip as export, and gets the info dialog from the shortcut. An empty or hidden grid yields no document, and the empty case shows the empty message. On the statistics page the heading carries the period of the report that ran, not the pickers' current dates, and has no period for current stock. On the charts tab the shortcut prints the chart and does nothing when no chart is drawn.